On processors with AVX-512F the LSTM layer should take a sixteen-wide step, chosen at run time like the eight-wide one. The step tests must show that each wider step matches the four-wide step bit for bit. Where the processor lacks the instruction set, the test should report that the check was skipped. The tolerance against the double-precision reference should tighten. The model and loader tests still need to check that a network is all zero, or identical to another, without changing what those checks mean.

Today the processor picks between two steps with a yes/no check for AVX. I am turning that into a step width of 16, 8 or 4, and adding a sixteen-wide forward step. The step test compares whole layers with `sameBits (*four, *other)`, so layer-level `sameBits` stays central there. In the model tests, `allZero` and `sameBits` are also applied to whole networks such as `model->network1` and `model->network2`. The same file also calls `sameBits` on single tensors like `lstm.hiddenState`, `lstm.cellState` and `lstm.recurrentWeights`.

I want the whole-network checks to have their own names: `isZeroNetwork` and `sameNetwork`. That keeps them apart from the layer-level `sameBits` used by the step test and the tensor-level `sameBits` used in the model tests. The meaning should stay the same: every weight and state compared bit for bit, or every value zero. I could instead keep overloading `sameBits` for networks, but that would blur which level each assertion works at. The shared helper definitions probably live in a common test header, and that header still needs a look to make sure they cover every member the old overloads did.

The tensor-level assertions in `LoadingLeavesStatesAndTheOtherNetworks` keep `sameBits`. Only the network-wide line changes. The lambda in the reset test compares `now` and `then`, which are probably networks, so it switches too. The loader tests' `loadedNetwork` helper and their three network comparisons need the same renaming. The tests should still fail when any weight or state differs, and should still treat a freshly made model as all zero.